While the program waits on the main thread, sleeping between steps or pausing for a device reply, the window stops painting and looks frozen until the wait finishes. The window should keep repainting during those waits, at a bounded rate so painting does not flood the wait. Waits on worker threads must not touch the window. A test should cover this behaviour.

Right now every wait goes through the program's Clock, through Sleep, through RealDuration for reply pauses, and through helpers such as DelayMs that loop on Sleep until TimeElapsed. Nothing in those paths lets the window paint, so a long wait on the main thread starves it. The clock is the one thing every wait already passes through. So I wrap it: PumpingClock delegates TickCount, Sleep and RealDuration to an inner clock, and before sleeping or pausing it runs a pump. The alternative is to sprinkle paint calls into each wait loop, and that would miss waits. The pump only runs on the thread registered with it, and at most once per interval of steady_clock time, 20 ms by default. A reentrancy flag stops a wait inside the pump from pumping again. The test harness then builds the program on a PumpingClock over its ScaledClock. With no pump set, that clock behaves like the scaled one.

The test needs to pin down a few things. First, a 200 ms DelayMs on the main thread pumps at least 4 times, and no more than one pump per 20 ms it really took, plus one. Second, a Sleep inside the pump returns without nesting, which the matching pumps/nested counts check. Third, after the interval has passed, one RealDuration call pumps exactly once. Fourth, a worker thread's DelayMs never pumps.